APE version 1 tags predate Unicode, so their text is in the system's code page. Today the reader decodes it as UTF-8, which garbles any title or artist with characters outside ASCII. The options handed to every tag reader offer only a single UTF-16-to-ANSI conversion, so there is no way to ask for code-page text. Readers should get one text-conversion setting that handles both Unicode text and legacy code-page bytes, and APE v1 values should come out readable. MP4, ASF and Vorbis tags must decode exactly as they do now.

The MP4 reader copies `options.ToAnsi` into a local `TUtf16ToAnsi` in `ReadMp4Tags`. It threads that through `ItemValue` into `Utf8TagText` for UTF-8 items, or into `Utf16LeTagText` once it has swapped the big-endian UTF-16 bytes. That single callable is all the shared helpers know about. The APE reader needs a second path for version 1 text, which is code-page bytes rather than UTF-8. I could add a second function pointer to the options and to every helper signature. Instead I am replacing the pointer with one codec object, `TTagTextCodec`, carried in `options.Text`. It converts UTF-16 when called and offers `CodePage` for legacy bytes. That keeps one parameter everywhere and leaves room to grow without touching every call chain again.

The shared helpers now take `const TTagTextCodec&`, so every caller has to follow. That covers the ASF descriptors, Vorbis comments, APE and this MP4 reader. In `ReadMp4Tags` I keep a const reference to `options.Text` rather than a copy; the options outlive the loop, so the reference stays valid. `ItemValue` takes the codec by reference too. The rest of the MP4 path stays as it is: the UTF-8 versus UTF-16 split on `kind`, the byte swap, and the `cutShort` flag when the stored length exceeds what was read.

For APE, a version of 1000 goes through a new code-page helper. It gets the value already cut at the first NUL, trims it, and only then hands it to `codec.CodePage`, so an empty value never reaches the converter. Tests should pin down several cases. An APE v1 value with bytes above 0x7F must come out through the code page. An APE v1 value with an embedded NUL must stop at the NUL. APE v2 must still decode as UTF-8. MP4 UTF-8 and UTF-16 items, including a cut-short UTF-16 value ending in a high surrogate, must produce the same text as before.